Every header lives in one flat include namespace, so a file's includes do not show which part of the project a dependency belongs to. The wanted outcome is that this fuzz harness, like the rest of the code, names each header by its subsystem directory.

This fuzz harness indexes message files, reads back every area's index, then appends one more entry to each message file. It includes its headers by bare name: AreaList.h, FileSignature.h, FuzzSupport.h, IndexReader.h, Indexer.h, MsgList.h, ReaderApp.h, ReplyPacket.h and SetupRecord.h. That only works while every source directory sits on the include path. The project is grouping its sources into directories such as app, replies, store and tests/fuzz, and the other fuzzers, the benchmarks and the reading code are getting path-qualified includes at the same time. This file has to follow, or it stops building once the flat paths go away.

The fix is only the include block. I map each header to its directory: ReaderApp to app, ReplyPacket to replies, the index and area headers to store, and FuzzSupport to tests/fuzz. I sort the lines by full path, as the other files do. The harness logic and the standard includes stay as they are. The fuzz build target probably needs the project root on its include path so these paths resolve, and that still needs a look. Building and briefly running the harness is enough to check it.